The film-mode detection registers in bank 0x14 are barely tested. The only checks sit inside the noise-reduction test: two values for the interlaced state-5 case. Registers 0x2E through 0x3A and 0x42 onward, the 0x2C/0x2D flag bytes, and states 6, 7 and 8 are not checked at all. A wrong value in any of them would go unnoticed.

The film-mode recipe should be verified register by register for each interlaced state, including how the pulldown flags and thresholds show up. A lower state should be shown to leave these registers alone. The noise-reduction test should only cover noise reduction.

Today `NoiseReductionRecipes` feeds a 540-line interlaced input at state 5 and checks that NR enable 0x15/0x08 is zero. In the same spot it also checks two film-mode values, 0x14/0x2E = 26 and 0x14/0x2C = 51. Those two checks do not belong to noise reduction. They cover only state 5 and say nothing about the rest of the film-mode block. `ProcessingRecipesRegisterByRegister` already has the right tool for this. It fills a bank with `fill`, runs `set_ipregs`, and compares a list of (register, width, value) entries with `check`. So I take the film-mode checks out of the NR test, shorten its comment to match, and give film mode a full per-state table there.

The table covers states 5 through 8. Each row holds 0x2E, 0x2F, 0x30, 0x31, 0x32, 0x33 and 0x34. It has one value shared by 0x35–0x37, then 0x38, 0x39 and 0x3A. States 5 and 6 share the first seven values (26, 16, 0x52, 142, 6, 128, 192), and so do states 7 and 8, except that 0x31 is 53 for state 7 and 69 for state 8. The last group is nonzero only for states 5 and 7. The nine-register tail at 0x42–0x4A depends only on whether the state is 6 or below: 68 or 70 first, then 2 or 0 at 0x47, and 15 or 9 at 0x48. Folding that into one `early` flag keeps the table short without hiding any values.

The flag bytes need care. I set `PM_22PD`, `PM_23PD` and `PM_24SF` so that each is true for exactly one state (6, 7 and 8 in turn). That way each bit can be told apart. 0x2C is 50, plus 64 when 22PD is set, plus 128 when 23PD is set, plus 1 for the early states. This reproduces the 51 that the NR test checked for state 5. 0x2D is 25 when 24SF is set and 9 otherwise. I set `PM_23PDSQTH` to 2 and `PM_22PDSQTH` to 5, so they differ and are both nonzero. 0x30 should end as 0x52, which pins both that the thresholds land there and which nibble each goes to. If the two values were equal, a swap would not show.

One edge case is a state below the film-mode range. At state 4, after `fill(0x14)`, 0x2E should still read 0xEE, which is probably the fill pattern. That shows the recipe does not write 0x2E at state 4. I check only 0x2E there, which is enough to catch a write. If `set_ipregs` does not yet produce every value in this table, the model needs the fix. The table sets the expected behaviour.

The new test should pin down the full register list for each of the four states, and that the mode flags and thresholds reach 0x2C, 0x2D and 0x30 in the right bit positions. It should also pin down that state 4 leaves 0x14/0x2E untouched. The NR test keeps its interlaced NR-enable assertion and its 0x16/0x5B check, so that coverage stays.